A reconcile pass that runs while a sandbox is being installed sees the new container already running but finds no record for it yet. It then writes an SSH config block for that name using the default key, not the key the install is creating. If the install then fails and removes the container, the block stays behind for a sandbox that never existed. A pass should leave a name alone while an install of it is under way, and a failed install should leave no block at all. Once no install holds the name, a running container without a record should get its block as it does today.

Today a reconcile pass lists containers through `ps`, matches them against the stored records, and writes a host block for every running sandbox owned by the current user. A container without a record still gets a block, built from the default key path. That is correct for a sandbox created some other way, but not for one that `docker::container::install` is in the middle of making. The install creates the container, which starts running, and only later generates and injects the key and stores the record. A pass that lands in that window cannot tell the two cases apart.

The damage shows up when the install fails after creation. If injecting the key into authorized_keys fails, the install removes the container with `rm -fv`, but the block the pass wrote stays in the SSH config. It points at a port and a key that mean nothing. Even when the install succeeds, the block briefly names the wrong key until a later pass fixes it.

The cleanest fix is for the pass to know which names an install currently holds and to skip them entirely: no block written, none removed, no record touched. That leaves the name wholly to the install. I could instead have the install scrub any block for the name when it fails, but that only patches the failure case and still leaves a window where the wrong key is advertised. Scrubbing would also risk removing a block that was legitimately there before. Skipping the name is probably done through some registry of names claimed by running operations, released when the install ends either way. One edge matters here. In the test the pass runs on the install's own thread, inside the `exec` call, so a claim that reconcile waits on would deadlock. The pass has to check the claim and move on, and it must still return success.

Other operations that create or tear down containers may need the same claim, and I still need to look at how the existing actions hold names. The second-user test, which stops and starts a sandbox made before the owner label existed, should keep passing. Per-name claims must not change which containers a user may act on.

The test should drive a real install against a fake runner. `version`, `image inspect` with the template hash, and `inspect` and `volume inspect` reporting nothing let creation go ahead. The `create` call flips a flag so that `ps` then reports "box" running on 127.0.0.1:20001 with the user's own uid. Key generation writes the key files. The `exec -i box bash` step runs `sync::reconcile` on the spot, captures the SSH config, and fails with "install: invalid user". The `rm -fv` of the id clears the flag.

The test should then pin down several things. The install fails with an error that starts with "không thể cập nhật /home/ubuntu/.ssh/authorized_keys". The container is removed exactly once. The pass during the install ran and succeeded, with no "Host box" in the config at that moment and none afterwards. The stored state has no VMs. Finally, with the flag set again and no install running, a fresh pass must write "Host box", which proves the skip lasts only as long as the claim.